When a run ends half-way after putting files in place, the next start clears its leftovers. Today it picks the run's files only by their names and the marks beside them. If another program or the user has since put a different file under one of those names, the clearing can take that file away too. The clearing should remove only the exact files the run itself placed, whether or not the set was waiting on a commit.

Separately, every export repeats the same stage, write, place, restore and keep sequence by hand, and that repetition is error-prone.

Right now `StagedFiles` makes an empty stamp beside the first file staged into each folder and keeps it locked. In `putInPlace` it writes the commit record into the stamp only when `record_` is non-empty. A set that waits for no commit leaves the stamp empty. Each entry's `identity` is filled in only later, by `confirmInPlace`, once the file is under its final name. So a clearing that finds a stamp knows at most what work the run waited for. It has nothing to tell a file the run placed from some other file that later took the same name.

The fix is to put into every stamp, for every set, the identity of each file that will be placed in that folder. That means its name, size, modification time in nanoseconds and a SHA-256 of its bytes. The stamp has to be flushed to disk before any old file is set aside, because that is the earliest point at which a kill can leave something to clear. So `writeRecords` stops being conditional on `record_`. It writes `LeftoverClearing::stampContent(record_, placed)` for each folder, taking the files whose final path lies in that folder.

The digest is cheapest to build while the bytes go through `write`. Each `Entry` therefore gets its own `QCryptographicHash`, held by `unique_ptr` so the entries stay movable. The identity must now be taken from the hidden new file before placing. That is safe because a rename keeps the inode, size and mtime, so `confirmInPlace` can still compare against it. `sameFile` should compare size and mtime as well as device and inode, so the identity used there matches what is recorded. If `identify` fails on a new file, I raise that error with its reason before anything moves. Otherwise the failure would surface later as what looks like another program's undoing.

The repeated sequence in the exporters, and in `WriteTogether` in particular, is a try block that stages, writes and closes, calls `putInPlace`, then on an `AppError` calls `restore()` and rethrows a message built from it, and finally calls `keep()`. I am folding that into `writeSet(write, commit, told)`. When a commit is given, it calls `confirmInPlace` first, so the commit never runs over a set that another program's clearing undid. The `told` callback lets each caller keep its own wording and source. A failure in `keep` is raised unchanged, outside the restore path. I am also adding `stageWhole` for files whose bytes are all in hand. The exporters, including the entry export with its lacking-value early exit, need to be moved onto `writeSet`, and each of them needs a look to confirm its error text stays the same.

For tests, the folder fixture needs a way to write stamps that list placed files. It should compute their identities from files already written, so stamps are written last. Tests that copy a killed run's folder must keep modification times, or every copied file would look foreign. The tests should pin down three things. A leftover whose bytes, size or time differ from the stamped identity survives the clearing. A matching one is removed. A set without a commit still records its files.